At large text sizes the rows of numbers in the dynamics panel overflow. "Short LUFS" does not fit its column, and loudness values run past 0.28 of the row width. The label, mix and reference texts should stay whole inside their rows and apart from each other. When there is not enough room, the units should be dropped instead of overlapping or clipping.

Today the panel paints each row's label with its unit, and the two values, at fixed fractions of the row width: 0.44 for the label, 0.28 for the mix and the rest for the reference. At text size 6 the label plus unit is wider than 0.44. A typical value such as "−00.0" does not fit 0.28 either, even when narrowed to the fit rules' minimum horizontal scale. I will put the column choice in a pure function, `computeDynamicsColumns`, which takes the rows' rectangle and the measured needs. It first tries the normal fractions. It keeps the units only if the widest label with its unit fits the label column and the narrowest value fits both value rooms. Otherwise the label column shrinks to the widest bare label, capped at 0.44, and the two values split the rest evenly.

Each value room starts a gap after whatever lies to its left, but never past its own right edge, so tiny widths do not invert. Rooms are expressed in a unit-height row, so the callers scale them. The panel measures the fonts, and paintStatic and drawRowValues take the columns. The tests should pin the by-hand widths: everything fits, the label and unit are too wide, a value fits only when narrowed, and labels too wide on their own.